The program can open any number of connections to the same host at once. A bulk download therefore hammers the library's server harder than a browser would. Each host should get a browser-like number of connections, with surplus requests waiting their turn in the order they were asked for.

Right now the Transfers constructor sets up the libcurl multi handle with only CURLMOPT_MAXCONNECTS at 16. That setting controls how many open connections stay cached for reuse. It does nothing to stop many simultaneous connections to a single host. The bulk pass picks its own concurrency, but other callers and future passes aren't bound by that. The cap belongs in the transfer owner, where every request goes through. CURLMOPT_MAX_HOST_CONNECTIONS fits: libcurl queues the extra easy handles and starts them in order as connections come free. I'm giving the value a name, MaxHostConnections = 6, in the header so callers can refer to it.

Because requests now queue instead of opening new connections, the bulk pass can ask for a few downloads per connection in advance so no connection goes idle. That means it must track the ids it has asked for, and Answered handles the replies. A test should check that no more than six transfers to one host run at once, and that queued requests start in the order they were asked for.